The session log is handled too loosely. When the file has been damaged (cut short, over-long lines, stray NUL bytes, broken records, or more sessions than the log keeps), the program reads what it can and then overwrites the file, so whatever it could not read is lost for good. A damaged log should instead be detected, and a byte-for-byte copy set aside before anything new is written. The running session should update its own entry rather than pile up duplicates. A failed write, such as a full disk, must leave the old log intact and tell the caller why.

Today `parseUserLog` is forgiving and nothing more. It turns lone CRs into line ends and skips blank lines. It stops at the Ctrl+Z line, and it silently stops once it holds sixteen records. Callers cannot tell a clean log from one that only yielded some records. The next write goes through a `QSaveFile` replace, which overwrites the damaged bytes. So the forgiveness that keeps the program running is also what destroys the user's history.

I want the parser to report damage without changing what it returns. The cleanest way is an optional `bool* damaged` that defaults to null, on both `parseUserLog` and `readUserLog`, so existing callers keep compiling and behaving the same. "Damaged" has to mean something the program itself would never write. That covers a line longer than six maximum-length quoted fields plus separators, control characters other than tab, and a line that is not six quoted texts parted by blanks or commas. It also covers a field that `cleanField` would alter, a file that is non-empty but has no Ctrl+Z line, and more records than the log keeps. That last case used to be a quiet `break`. Now it is damage, because dropping sessions is not ours to decide. Since "would the log write this" now matters, `cleanField` should probably also reject the 0x7f–0x9f control range, so the writer and the checker agree.

The main alternative is to refuse to write over a damaged log. That loses the current session instead of the old ones. So I'll keep the damaged file aside byte for byte and then write a fresh log that carries the readable records. Opening the log for a session reports whether it was damaged and where the copy went. After that, writing the running session replaces its own top record rather than pushing a new one each time. The earlier sessions stay underneath.

The edge cases have to be pinned down in both directions. A well-formed log, one with only CR line ends, and an empty file are not damaged. A file cut in half, one missing only its Ctrl+Z line, one with a 400-character field, one with a NUL, one with a record missing a field, and one with a seventeenth record all are. In the table test I'll start the `damaged` flag at the opposite of the expected value, so the test checks that the parser actually sets it.

The write path moves off `QSaveFile` onto a checked write in a shared safe-file module. That module needs a fault hook so tests can fail the write, sync or rename steps on demand. I'll loop over all three with ENOSPC. In each case the session write must return false with a non-empty error, `append_session_to_log` must also return false, and the file must still match its old bytes. I'll clear the hook between runs. The settings-file tests probably need matching updates, since settings loading shares this damage handling and may now recover more. Some of their old "damaged" cases will likely become recovery cases, and those need a look.

For the kept-aside test, I'll corrupt a span that crosses a record boundary with a run of 300 characters. Then I'll check that the copy equals the damaged bytes, both before and after the new write. The new log should hold sixteen records with the current session on top and the old first session next. For the in-place test, I'll write twice with the clock advanced and the counts changed. The top record should show the new end time and score, with the older records unchanged below it.